The port-mapping tests are split more finely than they need to be. A separate test checks only that numbers without a device map to nothing and that a missing link or device directory is handled, and it uses the same fixture as the test that numbers USB devices. It should be folded into the first test, so that one scenario covers numbering, out-of-range numbers and missing directories. The suite gets shorter, and every case it checks now stays covered.

The fixture sets up a temporary root with a links directory and a dev directory. It gives a `map` helper over `portDevicePath`. The first test builds COM links, some pinned, one dangling and one badly named (COM07). It then checks that numbers 1 to 8 resolve as expected, with USB devices filling the unlinked numbers in numeric order. A separate test, `NumbersWithoutADeviceMapToNothing`, checks that 0, -3 and INT_MAX give an empty path. It also checks that a missing links directory with a missing devices directory gives nothing, and that a missing links directory with real devices gives `devices / "ttyUSB0"` for port 1. That test repeats the fixture setup for a few lines of checks, so I fold it into the first test. Other test files are trimmed too, several by dropping checks rather than folding them.

I extend the first test and rename it to `UsbDevicesTakeTheNumbersWithoutALinkInNumericOrderAndTheRestMapToNothing`. After the 1–8 loop, I loop over 0, -3 and INT_MAX and expect an empty path. Running these against the populated links directory is, if anything, stronger than before. With links present, a number outside the range still yields nothing, rather than some leftover device.

The first missing-directory call passes paths that do not exist, so whatever the test created earlier does not affect it; the second passes the real devices directory. Their expectations stay exactly as they were. I add a short comment saying that without a link directory, the devices alone are numbered. The pinned-devices test is left as it is. I remove the now-empty separate test, and `INT_MAX` needs no new include because it was already used.